Exporting a CBZ or PNG archive is slower than it needs to be. After all pages are rendered, the export launches a Python process to zip the output, and the user waits for that interpreter to start before the archive is written. That start-up could happen while the pages are still rendering. The goal is for archive exports to finish sooner, with no change to the output. PDF exports should start no Python process at all.

Right now `write_archive` calls `zip_directory_with_python(temp, source_dir, include_comic_info)` inside `write_output_replacing`, so python3 is spawned only after every page is drawn and, for CBZ, after ComicInfo.xml is written. Its start-up is pure serial cost at the end of `export_pages`. The work is already split with a worker pool and `threads_per_page`, so the tail is worth trimming. I'll start the interpreter early and give it its arguments later. I'll add a `Pending_Zip` object, probably beside the existing Python zip helper. Its constructor launches python3, which then blocks waiting for input, and its `finish(temp, source_dir, include_comic_info)` sends the job and returns an `App_Error`. `write_archive` will take the object by reference instead of spawning a process itself.

In `export_pages` I'll hold it in a `std::optional` and emplace it only when `opts.format` isn't PDF, right after `threads_per_page` is computed and before `Panel_Downloads` and rendering begin. The hard part is the early exits. A failed page render, a failed ComicInfo write, or an error inside `write_output_replacing` before the callback runs all leave the process unused. So `Pending_Zip`'s destructor has to close its input and reap the child so it exits cleanly, with no orphans or zombies. Tests should check that CBZ and PNG archives match the current output, that a failure mid-render leaves no stray python3, and that PDF export never spawns one.